The simulated PLC's runtime behaviour has little direct test coverage today. Nothing checks that a long scan can be shortened while a request waits, that dropping connections frees every slot at once, that the PLC's own program runs before each request, or that the write journal hears only of writes that changed memory. The camp-sim program is never run as a separate process, steered through its standard input, killed, and restarted from its journal. I want tests that pin these behaviours down without depending on timing, because the soak and the driver tests rely on them.

At present this test file covers control commands against an in-process SimulatedPlc, plus journal attach and restart through attachWriteJournal. The shared test client has a readUntilFrameEnd call. Since the helper header is now a broader support header, I switch to its plainer read() and keep the control-command test otherwise as it is. The underlying features have no direct tests: setScanTimeMs on a running PLC, dropConnections, setProgram, the write journal callback, and the camp-sim executable with --commands, --journal and --oracle-pattern.

For the scan test, I give the PLC a scan of an hour (3600 * 1000 ms) so that a sent request stays queued. Then setScanTimeMs(1) has to serve it at once, and the reply must arrive byte for byte. I avoid asserting on elapsed time. A small polling helper waits until queuedRequests() reaches 1, sleeping 10 ms up to 1000 times, and only the condition is checked. A PLC built without a scan time has nothing to stretch, so setScanTimeMs(100) must return false there. For dropping, I open a second client, wait for two open connections, call dropConnections(), and require openConnections() to be 0 on return, not some time later. Both clients must then see end of stream, and a third client must still be served.

For the program and the journal, I count program runs by having the program write the run number into V1. Two reads of V1 then show 1 and 2, which proves the program runs before the reply is built. The journal callback collects (class, address, words). It should record the two-word write at V100 with the words as they now are. With an error fault at V300, that write is refused and must not be recorded. With readReplyToWrite set, the write at V200 is still carried out even though the reply starts "[0500", so it must be recorded. I read the collected entries only after plc.stop(), because stop joins the serving threads. That avoids a data race without adding a lock to the test. Five requests means five program runs.

The process test starts CAMP_SIM_PATH on 127.0.0.1:0 and parses the port from the "listening on" line. It sends commands one line at a time and reads one answer line back. It checks that "set V100 1234" is visible over TCP, and that V5 carries the oracle pattern mark from patternMark in its high byte. A TCP write of 5 to V200 must reach the journal file as exactly "V200 0005\n". The hand-set V100 is not journaled, so after a restart "read V100" answers "ok 0000" while V200 answers "ok 0005". I use SIGKILL through process.kill() so the journal must already be on disk before the kill. The test also covers a valid faults line, an unknown fault key giving an "error: " prefix, and the status line counts.

The last check is the clean shutdown: closing standard input must end the program with exit code 0 and print "camp-sim stopping (end of input)". A failed start should show stderr in the assertion message so a broken build path is easy to diagnose.

Other parts have to move with this. The build probably needs to define CAMP_SIM_PATH for this test target and make it depend on the camp-sim binary. The support header has to provide TestClient with read, exchange, readToEnd and kPatienceMs, and also withBcc. The SimulatedPlc API (queuedRequests, waitForOpenConnections, setScanTimeMs returning bool) still needs a look to confirm it matches these calls.